In the teachers' pay window, "Συνέχεια" can act on nobody. Suppose the employee list is read again after the employee named in the heading was deleted elsewhere, and the read of the employee it now stands on fails, for example because the database is held. The list then shows entries but names no employee, yet "Συνέχεια" stays enabled and clicking it goes on to the pay form with no one's pay. "Συνέχεια" should wait, disabled and doing nothing, while the list stands on no employee. It should enable and work as soon as an employee is read, such as after a step of the navigator.

Today ReadListIfChanged enables cmdContinue whenever the panel's list is not empty, and cmdContinue_Click goes ahead without checking anything. The list can be non-empty while the panel's MasterId is 0. That happens when the employee that was named is gone and the read of the next one is stopped by a lock. So the button offers an action that would open the pay form (ssNewEdit) with no master record behind it. The real condition for "Συνέχεια" is "an employee is named", not "the list has rows".

I'll change the enabling in ReadListIfChanged to depend on MasterId() != 0. I'll also hook the panel's headingChanged signal, which already updates lbGeneral, so that in list mode with a non-empty list it re-evaluates cmdContinue from MasterId. That way a later successful read, such as a navigator step, turns the button back on without a separate path. I prefer this to polling or re-enabling in each navigator handler, because the heading is what changes when a new employee is read. I'm assuming headingChanged fires whenever the employee read changes, including after a navigator click; that needs a check. As a guard, cmdContinue_Click returns early when MasterId is 0, because it is public and a test or other caller can invoke it directly past the disabled button.

The test adds a second employee, shows the window, deletes the named employee from TeachersMaster elsewhere, and shortens the busy timeout. It then holds the statement that reads by TeachersMaster.ID while calling ReadListAgain. It should pin down several things: the hold was taken, MasterId is 0, the button is disabled, and a direct cmdContinue_Click shows no ssNewEdit and no messages. After clicking the navigator's cmdFirst, MasterId is non-zero, the button is enabled, and clicking it shows ssNewEdit.